Probing a picture for its size, depth and pages only works from a path, so it always opens and reads the file again. Code that already holds a file's bytes in memory, such as reading the next picture ahead, pays for a second read. Probing bytes already in memory should give the same answer as probing the file.

Today `probeFile` opens a `FileBytes` and detects the format from its span and the path. It then runs `decodeAny` with `infoOnly` set, turning any exception into `kErrUnknown`, and fills `sizeBytes` from `file.size()`. All of that works on the span except the opening. I will move the body into a function that takes a `ByteSpan` plus the path, and leave `probeFile` as a thin wrapper that opens the file and forwards its span. This is better than copying the logic for the in-memory caller, because then both paths cannot drift apart on details like the `formatCode` fallback to the detected format. The path stays a parameter because `detectFormat` needs the name for formats without a signature. `sizeBytes` becomes the span's size, which equals the file size when the whole file is passed.

An in-memory caller may hand over an empty buffer. I will return `kErrRead` for size zero rather than let detection fail with `kErrBadFormat`. The header needs the new declaration. A test should check that probing a file's bytes matches `probeFile`, that empty bytes give `kErrRead`, and that a signature-less format is still recognised by its name.